Several source files each define their own small helper that turns a UTF-8 std::string into a QString. The printing code has one, the clipboard copy code has one, and the lifetime window has one. These copies should be dropped in favour of a single shared conversion, so that text reaches Qt the same way everywhere.

This printing file keeps a private Qs in its anonymous namespace. It calls QString::fromUtf8 on the string's data and size and uses it only where PrintPages draws each line of State.PrintLines at a point. The same one-liner turns up as Qs in the copy code, as Text in the lifetime form, and written out inline in QtCanvas::TextOut and TextWidth. Each of those files converts on its own, and only by habit does each do it the same way. Passing the explicit size keeps any embedded NUL bytes and needs no terminator, so the shared ToQString should keep that behaviour.

Here I delete Qs and call ToQString for each print line. Nothing else in PrintPages changes: the lines are still drawn at LeftMargin with the ascent offset, without wrapping. I still need to check that this file includes whichever header declares ToQString. A test should print or measure a line with non-ASCII letters such as "år" and check that the text comes out the same as before.